Today a file's place is keyed by its device number plus statfs's id. ext2 and ext4 derive that id from the file system's UUID, but other file systems may not, and tmpfs makes a new one at every mount. The id therefore may not reliably say which drive a journal belongs to.

Separately, where a system-call filter refuses statx with EPERM, or the kernel has no statx, looking up a file's place fails outright, and saving breaks.

Wanted: identify a file's drive by its file system UUID where the kernel gives one. Lookups should also keep working without statx, only without a birth time or a mount id.

FilePlace holds a raw `device` and a `fileSystem` id taken from statfs's f_fsid. Two helpers sit on top of them. `fileSystemKey` falls back to the device when the id is zero, and `isOnFileSystem` compares a place against a recorded pair. Journals store both numbers and build their key from `fileSystemKey`.

The id is only as stable as each file system makes it. A device number on its own says nothing, because a loop device used again can hold another drive. I want the drive's UUID where the kernel will tell it. So I fold device, statfs id and UUID into one DriveIdentity member named `drive`. It replaces the two fields, and identity logic moves there instead of growing inside FilePlace. `fileSystemKey` and `isOnFileSystem` go away. JournalRecord switches to `drive.key()` and `drive.device`. `isOnSameMount` falls back to `drive.device`. Any other caller of the removed helpers still needs a look.

Getting the UUID needs an open descriptor. `of` takes it, but only for regular files and folders, so a device node never has the request passed on to the device's own calls. `at` works from a path and leaves the UUID out. A caller that needs it after the fact can use a new `takeDriveUuidAt(folder)`, which opens the folder and asks. When nothing can be opened, or the kernel gives no UUID, the drive simply has none.

For the system-call filter case, statx failing with EPERM or ENOSYS falls back to fstatat. The place then carries no birth time and `mountKnown` stays false, so mounts are told apart by device, as before 5.8. The header comment should say this.

The journal format moves to a new magic with a UUID header after the mount header. A drive without a UUID still gets the previous magic with no UUID header, and older journals must still read.

Tests should pin down:
- keys and headers with and without a UUID;
- reading journals written in the JNL3 and JNL2 formats;
- the statx-refused path still yielding inode, mode and size, with `mountKnown` false;
- no UUID being taken for device nodes.